Saving the seminar form when none of its lines are complete currently overwrites the producer's data file with an empty one. Every row saved before is lost without warning. A save like that should leave a file that already holds rows untouched, unless the user confirms after being told how many rows would be lost. Two smaller faults need fixing too. The approved-inseminator list should be found in the data folder, ignoring the letter case of its name, or else in the working folder. The report e-mail's subject should name the season's year instead of always saying 2005.

Today `Lagre` collects the complete rows of the grid into a `TSemindata`, counts the incomplete ones in `feilRader`, and always calls `SkrivTrygt(fil, DatafilTekst(data))`. When no row is complete, the file becomes just the producer line and `Antall=0`, and the test even pins that outcome. The whole file is replaced, so anything saved earlier is gone after one careless click on an empty or half-filled form. The write itself works as designed. The missing piece is that nothing looks at the file before an empty write replaces it.

I want the file logic to ask a question without knowing about windows. So `Lagre` gets a `TTomLagring` callback, which receives the path and the stored row count and returns yes or no. It defaults to an empty function, and an empty function counts as "no". A caller that never opted in can then never wipe rows. I prefer this over letting `Lagre` throw on an empty save. Throwing would bury the `melding` about faulty rows and would force the window to catch and re-call. I also prefer it over an extra boolean "force" flag, because a flag would make the window count rows itself. The question text lives beside the logic as `TomLagringSporsmal`, so the wording is tested and the window only shows it. `TLagret` gains `skrevet` so the caller can tell a save that happened from a file left as it was.

Counting the stored rows needs care. `RaderIDatafil` returns 0 when the file does not exist, so a first save is never questioned. It reads `Antall` and trusts a positive value, clamped to `INT32_MAX` since `TextToInt` gives a 64-bit number. When `Antall` is missing or not positive, I count distinct row numbers in keys of the form "Sem" k "C" c. The prefix is compared without letter case, and there must be a digit right after "Sem". That digit check keeps `SemNr` out. A file of zero rows is then replaced without asking, and an empty file counts as zero. The check runs only when `data.rader` is empty; saves with at least one complete row write exactly as before. Reading the file can now fail, so the doc comment says `Lagre` throws `IoFeil` when the file cannot be read as well as written. The fault message is set before the early return, so the user still hears about bad lines even when nothing is written.

The approved list gets `FinnGodkjentFil`. It tries the data folder, then `fs::current_path`, skipping an empty path and using `FinnFil` so the name's case need not match. It returns an empty path when neither folder has the file. The e-mail subject takes `std::to_string(aar)` in place of the fixed 2005.

Elsewhere, the window probably has to pass a callback that shows `TomLagringSporsmal` as a yes/no dialog, and it should check `skrevet` before reporting a save. Wherever the approved list is loaded should probably go through the new lookup. I still need to check those callers.

The tests should pin these points. With no complete rows over a file holding two rows, a "no" leaves the file byte for byte and "yes" writes the empty form. The callback sees the right path and the count 2 both times, and `melding` is the same in both cases. A file with zero rows is replaced without a question. A table for `RaderIDatafil` should cover a missing file, an empty file, `Antall=0`, `Antall=3`, and keys without `Antall`, including lowercase keys and a `SemNr` line. The question text should be checked exactly, and so should the folder lookup order.